The simulate, Poisson-Gamma and bootstrap commands each build their JSON output by hand inside the command code. The documents carry the same kinds of fields, such as seed, settings, replications, summary and files, but nothing holds them in one shape, and the summary, replicate and interval helpers sit in the CLI's text-report code. I want the JSON for these runs built in one place outside the command functions. The documents should stay the same, the command code should go back to just running and reporting, and the JSON should be reachable and testable without driving the CLI.

Right now reportStudy fills a nlohmann::json by hand. It sets model to either a fromData object or lambda and weight, then settings with populationSize, replications, counts, exactness, criterion name, maxComponents, and bootReplications, which is null when the study does not evaluate. After that come seed, replications built through replicatesJson with components and evalMedian, summary, summaryFile, files, level and accuracy, and finally per-replicate intervals added on top when evalIntervals exists. runPoissonGammaCommand does a smaller version of this with no summaryFile, and reportBootstrap has its own toJson. The helpers they share (summaryJson, replicatesJson, intervalsJson, accuracyJson) live in the CLI summary-printing file, so the JSON layout is spread over several CLI sources and tied to the nlohmann include in each command file.

My plan is to move whole-document construction into simulation/RunJson.h, with studyJson, poissonGammaJson and bootstrapJson, and have each command make one call and dump with indent 2. That way this file no longer needs nlohmann directly. I could keep the helpers in the CLI and only lift the per-command bodies. But then testing the documents would still mean pulling in CLI code, so I am moving the helpers too. The bootstrap call uses a settings struct and a parts struct because its argument list gets long.

There are edge cases that must survive the move. studyJson now gets options.fromData.value_or(""), so the function has to rely on s.fromDataset to pick the fromData branch and must not treat an empty string as "not from data". bootReplications must still be null when s.evaluate is false. The intervals must still be merged into the matching replication entries only when evalIntervals is present. For Poisson-Gamma, replicates carry no components and no evalMedian, summaryFile stays absent, and the summary is built with poissonGammaEstimatorNames. The bootstrap document must keep file, m, n, observed components with nall as null when missing, and the top-level intervals computed at options.level.

The helper definitions also have to leave the CLI summary file, and the includes and build lists need updating; I should check that the CMake target picks up the new sources. The tests should pin each document exactly: key names, the null settings, the choice between fromData and lambda/weight, interval placement per replication, and the fact that Poisson-Gamma has no summaryFile. Ideally they compare against output captured before the move, so any field drift shows up.